When the test suite runs under an AddressSanitizer build, the program runs on X and Wayland fail. Qt ends those runs with exit() partway through the event loop, and the leak checker then reports every object still held. The runs should pass under ASan without these false leak reports, and any ASan options the caller already set must still apply.

The test builds a QProcessEnvironment for each platform run. onXServer sets QT_QPA_PLATFORM to xcb plus DISPLAY, and the Wayland slot sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY before calling startOnPort. When Qt calls exit() in the middle of its event loop, objects it owns are never freed. LeakSanitizer treats them as leaks at process end, so the child fails under an ASan build even though nothing is actually wrong. Suppressing specific leak sites would be brittle across Qt versions. For these runs the cleanest fix is to turn leak detection off in the child environment only.

I'll add a small helper that takes the caller's ASAN_OPTIONS and appends detect_leaks=0, with a colon separator only when the existing value is non-empty. That keeps the user's other ASan settings in effect. I call it from onXServer and from the Wayland setup, since both create their own environment. Under a non-ASan build the variable does nothing, so it is harmless. I'd still check whether other tests build platform environments by hand and need the same treatment.